While it scans the card, the catalog step prints one line per folder to standard output: a "GetSubDirInfo=[…]" line carrying the folder's name padded to 32 characters, plus a " ファイル単位" line for every folder that a prefix marks as file-unit. This chatter crowds standard output and makes a run noisy. I want the scan to stop emitting these per-folder lines. The sound listing, the "cannot convert" notes and the warnings on standard error should keep working as they do now.

Today, for each folder it visits in pre-order, the scan writes a "GetSubDirInfo=[name]" line to standard output. The name is the converted Shift-JIS form, padded to 32 characters, and the root shows as all blanks. When a folder matches one of the prefixes the run does not ignore, a " ファイル単位" line follows. The tests in CatalogTest rely on this. The ScanLines helper collects out_ until it reaches "SetDirInfo" or " SetRandomOrderTable", and several tests compare that output or check out_[2] against an expected GetSubDirInfo line.

These lines are progress chatter and carry nothing the user needs. The card contents already hold the folder order, the names and the file-unit marking, so standard output does not have to echo them. I plan to remove the per-folder printing outright rather than hide it behind a verbosity switch. A switch would be a new option to document and test for output that nobody should depend on.

On the test side, ScanLines loses its purpose, so it goes. WritesRecordsInPreOrderWithSortedFiles keeps its listing_ expectations, which still pin the pre-order walk and the sorted file names. It drops the expected GetSubDirInfo sequence. JapaneseNamesEndToEnd keeps its listing and no longer looks at out_[2] for the 日本語 folder. LookAlikesShowWhatCodePage932LacksAndEachLossIsSaidOnce keeps its listing and its standard-error warnings, including the U+D55C message, but drops the "Bjork" echo. UnconvertibleFolderNameIsNotedBeforeItsParentsSounds keeps the "cannot convert " note ahead of the parent's sounds and drops the "??" folder line.

PrefixesMakeFileUnitFolders gives me pause. It checks only the scan output, so once the lines are gone it asserts nothing and has to be removed. That test covered real behaviour. A leading "/" or "\" is accepted, a prefix with no matching folder is harmless, a prefix matches "Pops", "Pops/Live" and "PopsX", and the lowercase "/pops" that comes after "/Pops" is ignored. I need to check whether another test already confirms the file-unit flag in the written card data. If none does, I should add one that reads the flag from the data instead of from standard output.

Name conversion also needs care. The Japanese, look-alike and unconvertible folder-name cases now show up only through listing_ and standard error. Converting a folder name must still produce the "cannot convert" note and each warning exactly once, even though the converted name is no longer printed. So I have to make sure that removing the print does not also skip the conversion call that produces those messages.

The tests should show that scanning writes no GetSubDirInfo or file-unit lines. They should also keep pinning the listing order, the unconvertible-name note and the single warning for each lost character. Other lines in out_, such as "InitFont OK", may still be printed. Any remaining assertions that index into out_ should be checked for shifted positions.